Several program tests each write their own copy of the same helpers. They turn a disk path into a file address, build page-script entries and whole page scripts, and write the script that plays steps on index.html and then closes the program. These copies should live once in the shared test support header, so that the tests build page scripts the same way and no copy can drift from the others.

At present the page-trust test and the document-routing test each define a local FileAddress with the same character mapping: backslashes become slashes and spaces become %20. The page-trust test also has an inline lambda that builds a match/steps entry by trimming the steps at their last comma. Document routing joins its steps and entries by hand. PlayPage writes page.json itself with an ofstream and a hard-coded close step. I'll declare FileAddress, PageEntry, PageScript and ClosingPage in the support header. PageEntry keeps the convention that every step ends in a comma and cuts at the last one, so callers can go on concatenating steps. ClosingPage then just appends the web.app.close post before building the entry.

After that, PlayPage calls ClosingPage through WritePageScript, and the two tests drop their local copies and use test::FileAddress. Document routing's PageScript has to append ",\n  " after each step so that PageEntry's trim still works. One edge case: if the steps contain no comma, rfind returns npos and substr keeps the whole string, so callers must keep the trailing comma. A test could check that the scripts produced are valid JSON arrays and that the existing program tests still pass.